Fights draw their random numbers from the game's single global generator, so a fight's outcome depends on menus, sounds and anything else that happened to draw first. A fight's state cannot fully be copied or restored as one value. A fight should keep its own generator, so that saving, restoring and replaying a fight gives exactly the same result.

Today the numbers module holds one hidden state array, `state[4]`. `nextRandom` seeds it from the clock on first use, and `randomInt` and `randomRange` always draw from it. The only way to capture it is `randomState()`/`setRandomState`, which copy to and from that global. A fight that wants determinism has to save and restore the global around itself, and anything else drawing in between would break the replay. I'll make the same xoshiro256** algorithm run on a caller-owned `RandomState`. That means `seedRandom`, `randomInt` and `randomRange` overloads taking the state by reference, with the game's own generator reduced to one instance of that type. The rejection loop moves into a shared helper, so both paths stay bit-identical. The clock seeding stays only on the global path, because an owned state is the caller's to seed.

Callers such as `choosePoolSound` and the fight code then take the fight's state explicitly. The test should pin down four things. Seeding both with 42 must give equal states and equal draws across many `max` values, including 0. Drawing from an own state must leave `randomState()` untouched. The own state must actually advance. A negative max must return 0.